The conditional logistic fit can only maximise the plain conditional log-likelihood. When a term separates the groups within the strata, the estimate runs off towards infinity. Users want to be able to ask for Firth's penalised likelihood instead, for the fit and for the log-likelihood it reports. Under the extended limits, a Newton step that lowers the objective should be halved rather than taken as it is. The default fit under the ordinary limits must give exactly the results it gives today. The memory estimate checked before fitting must also account for whatever the new fit needs.

Today `AnalysisInput` takes only the data and a tolerance. It fills in the strata, the term order, the tolerance and the limits, and it leaves the fit's options at their defaults. `fitAnalysis` hands that input to `NewtonRaphsonFit`, and `analysisLogLikelihood` hands it to `conditionalLogLikelihood`. Neither can ask for a penalty. `fitWorkspaceBytes` counts the recursion's space for the largest smaller group plus two packed matrices and six vectors of length p, at 8 bytes each.

The fitting core now carries a `FitOptions` on `FitInput`, holding a `Penalty`, a `halveSteps` flag and a `held` span. This file is where the analysis set becomes that input, so it has to fill the options in. I'll add a `penalty` argument, defaulting to `Penalty::None`, to the `AnalysisInput` constructor, `fitAnalysis`, `analysisLogLikelihood` and `fitWorkspaceBytes`. With defaults, existing callers compile and behave as before.

I'll set `halveSteps` from `data.limits.extended` rather than exposing it as its own argument. The requirement is that the default fit stays exactly as it is, and tying halving to the extended limits keeps the fixed-limits path untouched. It also saves callers from having to keep the two in step. `held` stays empty here, because restricted fits are driven elsewhere.

`singleTermLrStatistics` evaluates the log-likelihood once at the maximum and then once per term with that term set to zero. Each call to `conditionalLogLikelihood` probably redoes the per-stratum setup. The core now locates and examines the strata once per workspace, so I'll build one `LikelihoodEvaluator` from the input and reuse it for all p+1 evaluations. These statistics stay unpenalised: the input is still built with the default penalty. The values should therefore match what the old calls returned, and only the repeated preparation goes away.

The workspace estimate has to grow to match what `FitWorkspace` now allocates. Every fit keeps, per stratum, a start and the examined findings. I'll count those as 4 plus 8 bytes each, clamping a negative `stratumCount` to zero. `RecursionWorkspace::bytesFor` gains a Firth flag, since the recursion must then also gather third moments. Under Firth, the fit itself holds the packed third moments, p(p+1)(p+2)/6 entries. It also holds three more packed matrices (the Cholesky factor, the inverse and the restricted information used by the tests) and three more vectors of p. Without Firth the penalised term is zero. The `base` vector used for halving is not counted separately under None, which the six p's may need a second look to confirm. The header's comment on `fitWorkspaceBytes` should also say it depends on the penalty.

Tests should pin down several things. With the default penalty and ordinary limits, fitted coefficients, statistics and log-likelihoods must be identical to today's. Under Firth, `analysisLogLikelihood` at zero coefficients must equal the report's log-likelihood at zero, as the header now promises. A separated data set should give finite Firth estimates. Under the extended limits, the fit should record halvings only when a step would lower the objective or leave the finite numbers. `fitWorkspaceBytes` should match the formula for a small set, with and without Firth, including a set with no strata.